Reading or writing a stream's composition block in the spreadsheet is slow. Today every cell of the component table and the interaction matrix goes through its own automation call, so a mixture with many components means hundreds or thousands of round trips to Excel. Both directions should move a whole table or matrix at once whenever the cells form a plain rectangle. The results must stay exactly as they are now: the same values in the record, the same cells written, and the same outcome when a cell fails, is blank, is malformed, or when the table and matrix overlap.

ReadCompositionBlock currently walks the components one by one. For each row it offsets from componentTableCell, reads the mole fraction at kColumnTable and then columns 2 through kComponentColumnCount, each with a separate GetCellValue. If interactionCell is set, it then reads that component's matrix row, skipping the diagonal. WriteCompositionBlock mirrors this with one WriteValue per cell: name, mole fraction, each flagged column or "--", and the matrix row. Cell addresses that come out empty, from a blank or malformed top-left cell, are skipped. The cost is one COM call per cell, so it grows with count squared once the matrix is included.

My plan is to list every address in the order the single-cell path visits them, then try to move the list as one range. TableAddresses builds the table rows, optionally including the name column. MatrixAddresses builds the count-by-count grid. For reading, a BlockRead is built for the table and for the matrix before any values are used. Each value is still taken in the old order, and a per-cell CellText overload falls back to a single read whenever the block has no value for that position. Because the failure behaviour and the empty-versus-blank distinction stay on the per-cell path, a block read that fails or is refused changes nothing. The first cell that fails still decides what was filled. The read table block uses kComponentColumnCount columns starting at kColumnTable, so index 0 is the mole fraction and k-1 is column k. That only lines up if kColumnTable is the column right after the name, which is probably the case, but I need to confirm it.

Writing is harder because order can matter. I build all the values up front in single-cell order. I write the table as one block and then the matrix as another, but only when BlockOf accepts both as contiguous rectangles and they do not overlap. If they overlap, a shared cell must keep whatever value the per-cell order would leave there, and two block writes would not guarantee that. In that case I use the cell-by-cell loop for everything. If the table's block write fails, everything goes cell by cell. If only the matrix's block fails, only the matrix is redone. I chose this over always writing one bounding rectangle because a bounding rectangle would fill cells the old code never touched.

Several edge cases fall out of BlockOf. A blank or malformed top-left cell produces empty addresses, which PlainCell rejects, so those cases take the old path and the empty cells are skipped as before. Lower-case and "$" addresses are accepted. A block needs at least two addresses, so a one-component matrix stays per cell. When interaction is absent or unflagged, the matrix address list is empty and no matrix block is attempted.

The same helper serves the exported-variable block set. That path should write each run of equal-length rows as a block, cap the listed cells, and fall back cell by cell for a run whose block call fails. The helper also reads a setting that can turn block transfer off, which lets the old path be compared directly.

Tests should be differential. On randomised sheets holding empties, spaces, quoted text, logicals, formulas, numbers and occasional error values, with addresses in mixed case and with "$", the record produced by reading and the sheet produced by writing must match the single-cell results exactly. The cases to pin down are overlapping table and matrix, a malformed top-left cell, a single component, and a block call that fails partway through.